The menu art layout test checks that every picture the menu screens load is generated with the right cel grid. It does this against its own hand-written copy of the load list: the menu art set's pictures, the intro's and the loading screen's. That copy can drift from what the screens really load. A picture added to a screen, or a changed grid, goes unnoticed, and pictures shared with the play field's art are silently skipped. The test should take the set of loaded pictures from the screens themselves. Each one should be checked against whichever asset step makes it, the menu art step or the game art step. A picture no step makes should fail, and so should any menu art picture that no screen loads.

Today the test walks a static array of name, rows and columns entries. For each entry it looks the name up with FindMenuArtPicture and compares the grid. It then checks that kMenuArtPictures has exactly as many entries as the array. The array is a second source of truth, kept by hand in the order of the menu art set's loads followed by the intro and loading screen files. It leaves out on purpose the pictures the play field's image set also loads, such as sky, sun and the dialogs. So if a screen's table gains a picture, or changes a picture's grid, this test keeps passing until someone remembers to edit the copy. The count comparison only catches a size mismatch, not which names are missing.

I want the test to read the screens' own tables. MenuArtSet::LoadTable() yields steps with a kind, file, rows and columns. I take the Picture and OptionalPicture kinds, since both are files the screen expects someone to produce. The intro exposes RequiredPictures() plus the two splash file constants. The loading screen exposes Pairs() of frame and fill. I collect these into a map from file name to a rows and columns pair. The intro and loading pictures get a grid of one by one, because those screens draw them whole. Using a map also de-duplicates any file that several tables mention. Its order is deterministic, which keeps failure output stable.

Each loaded file must then be made by some step. If the menu art list has it, its grid must match. Otherwise it may be one of the play field pictures the menu shares. I search kGameArtPictures for it and compare that grid instead. If neither step makes it, I add a failure saying so. This replaces the old practice of simply leaving shared pictures out of the list. Now they are checked against the game art step rather than ignored. I prefer the menu art entry when both exist, because the menu art step is the one under test here. A separate check for overlap between the two lists can live elsewhere if it is wanted.

The reverse direction replaces the size comparison. Every entry in kMenuArtPictures must appear in the map, so the menu art step makes nothing no screen loads. This names the stray picture, which the count check never did.

Some practical details. SCOPED_TRACE with the file name labels every failure. I copy the map entry into plain references rather than a structured binding, because the lambda passed to find_if captures the name and clang rejects capturing a binding. The test file now needs the BoardIntro, BoardLoading and MenuArtSet headers and the game art list header. It also needs algorithm, map and vector. The build target for the test probably has to link or see those screen sources and the game art list, which still needs a look. The accessors the test calls, LoadTable, RequiredPictures and Pairs, must be reachable from a test, which I should confirm in those headers.

What the test should pin down: every screen-loaded file is made by a known step, with the grid that screen cuts it into. It should also pin down that the menu art step's list equals what the screens load, no more.